Outage notices (NANUs) can now be imported next to an orbit file, and the schedule view and CSV output already take them into account. The observation-window search, though, has no test showing that it respects them. A satellite announced out of service must not count as usable during its outage, and the windows found must change once notices are loaded. Without that, a user planning around a known outage could be offered a window that depends on a satellite that will not be there. The window finder's agreement tests should cover a real forecast-plus-summary outage.

The window finder test builds a document from an orbit file, applies the site, mask, deselection and DOP type, and runs FindObservationWindows from a start time. It then checks each window against a brute-force oracle built from EngineInstants. It also checks per-window properties: the DOP limit, the minimum duration, and that no deselected satellite appears in usableThroughout. None of the FinderCase entries imports notices, so an outage could be ignored by the scan, or mishandled only in the finder, and every case would still pass.

I want FinderCase to carry an optional list of notice paths, empty by default, so the existing cases stay as they are. Following the case's own comment, the notices are imported after the orbits, through OnOpenDocument with ImportType::Nanu and a SilentImportProgress, asserting success and printing the error otherwise. The brute-force expectation is computed after the import, so it reflects the engine's view with outages applied. The per-step agreement then says the finder and the engine agree when outages are present.

Agreement alone is not enough. If the engine and the finder both ignored outages, they would still match. So I add two independent checks. First, for every satellite in a found window's usableThroughout, each of its outages from doc.Engine().Outages().Of(sv) must lie entirely outside the window. That means the outage stops at or before the window start, or starts strictly after the window end. An open-ended outage with an infinite stop can only pass through the second clause, which is correct. Second, before importing, I run the same scan and record the mean DOPs. When the case has notices, the mean DOPs after import must differ. That guards against a case whose outage happens to miss every window, which would make the whole exercise vacuous. Comparing the vector of mean DOPs is a cheap fingerprint that catches both a changed window set and changed averages.

For the data I need an outage that truly overlaps the scanned span. The notices under the test data's notices/gps folder, 2022009.nnu and 2022012.nnu, put PRN 30 out of service from 14:34 to 19:20 on 17 March 2022. The first is a forecast and the second its summary, so the case also exercises chaining a summary onto its forecast. I scan from 07:00 that day with the SEM 2023 almanac and a one-day span in the criteria. I choose a site and criteria with several windows expected, so the outage has something to cut into.

One subtlety is that the satellite numbering in usableThroughout and in Outages().Of must be the same index. Iterating First/Next and querying outages with the same sv assumes that, as the existing deselected-mask check already does. If the outage check fails with a satellite index, the message prints it.

What this test should pin down is this: with announced outages loaded, no window counts an out-of-service satellite as usable over any part of its outage, the finder still matches the engine step by step, and the notices visibly change the result.